Several lines in the chart-rendering code and its header run past the project's column limit: the polyline point builder in line_chart, the polyline element string, and the bar_chart declaration and definition. The report code has the same problem. These lines should be rewrapped to fit the project's formatting style so that formatting checks pass and the sources read consistently. Behaviour and output must not change.

In line_chart, each point is built as the x coordinate, a comma, the scaled y coordinate and a trailing space, all in one expression. The polyline element is assembled in one long concatenation, and the bar_chart signature keeps all three parameters on one line. None of this is wrong, but those lines are longer than their neighbours, which already wrap, such as the text element for the series label and the line_chart declaration in the header. The line lengths appear to come from a clang-format-style limit, so I break each expression at a plus operator or parameter boundary and align the continuation under the opening operand. I do it the way the formatter would, so a later run leaves the code alone.

The bar_chart declaration in the header has to be rewrapped to match. The JSON builders in the report code get the same treatment, which splits their long concatenations at the key boundaries, and the cpu_charts call moves onto its own line after the assignment. Nothing semantic changes: the same operands stay in the same order and the string literals are untouched. A test would only need to confirm that the SVG and JSON output is byte-for-byte the same as before, and that the formatter reports no diffs.